The client's operations return numeric result codes from the 60xxx family, but nothing ties them together. Some places return bare numbers such as 60001, 60201 or 60203. The config-zip import/export code and the downloader each keep their own constants for what are really the same codes. This makes it easy for the same number to drift in meaning between modules, or for one failure to be reported under two numbers. I want every result code of the client named once, in one place, and used by name everywhere. The numbers callers and windows already see must not change.

Today this file returns codes in two styles. getVersionInfo returns 60201 when version.ini is missing and 60203 when it cannot be opened, and saveSwList returns 60001 when syncLocalConf fails. These are all literals. exportClientConfig and importClientConfig instead return the CFGZIP_* constants that come with the zip packing code: CFGZIP_OK, CFGZIP_ERR_WRITE, CFGZIP_ERR_NO_FILE, CFGZIP_ERR_NOT_ZIP and CFGZIP_ERR_REPLACE. importClientConfig also passes through whatever unpackClientConfigZip returns. The header comment lists the import codes as 0, 60001, 60201, 60203, 60204, 60205 and 60206. So the CFGZIP constants are probably just private names for numbers that other code writes out by hand. The downloader has its own DOWNLOAD_ERR_FILE for what its comment calls 60201. The root cause is simple: each module invented its own vocabulary for one shared number space.

I want one enum of result codes, with every code from 0 through 60502 named once and a comment on what it means. Every module then includes that and uses the names. I could keep the per-module constants and just make them aliases, but that leaves two names per number and keeps the drift possible. A single enum also gives a natural home for a function that turns a code into the translated default text for windows that have none of their own. In this file the mapping is RC_CLIENT for every write or pack failure (60001), RC_FILE for a missing file (60201), and RC_FILE_UNREADABLE for the version.ini open failure (60203). It also uses RC_NOT_ZIP for a zip that is not a file, is larger than kClientConfigZipLimit, or cannot be opened (60204), and RC_FILE_REPLACE when the QSaveFile commit fails (60206).

The main risk is changing a number by accident. Each replacement must map to the value the old constant or literal had. That matters most where unpackClientConfigZip's result is returned unchanged: its CFGZIP_ERR_ENTRY becomes RC_FILE_UNREADABLE and CFGZIP_ERR_NO_INI becomes RC_NO_INI. I will check the old CFGZIP definitions against the enum values before deleting them, rather than trust the header comment. The ResultCode enum is int-based and the functions keep returning int, so callers that compare against numbers keep working.

Other places change along with this one. The packing and unpacking functions must switch to the new names. So must the fuzz target, whose check lists the four results the unpacker may give, and the download attempt code with its comment. The header comments for getVersionInfo, saveSwList and the two config functions should name the codes. The importClientConfig comment still points to core/clientconfigzip.h for the codes, which needs a look once the constants move. Other modules that return literal 60xxx numbers probably exist and should be converted too. resultCodeText needs an implementation that falls back to "unknown error" with the number.

A test should pin down the numeric value of every enum entry, so that a renumbering fails loudly. It should also check that importClientConfig returns the expected code for each case: a missing file, a non-zip or oversized file, an archive without an ini entry, a wrong password or non-INI entry, and success. Finally, resultCodeText should give a text for each named code and the fallback for an unnamed one.